The admin-menus test that checks which entries ask for the report password also checks the Help entry's file and repeats a no-dialog check. That clutters it and ties it to unrelated details. It should pin down only the password behaviour.

Today UnguardedEntriesNeverAskAndGuardedOnesDo sets a RapPass and opens the window. It then triggers mnuAide and expects one opened URL, the local file help-en.html under folder(). Only after that does it get to the real subject: mnuApropos hides the main window while it is open, mnuProjets opens frmProjets, and mnuArchives asks once. The Help check is about where help lives, not about the password guard. It also couples this test to the help file name and language. I will drop it from here. Whether the Help entry's target is still asserted somewhere else needs a look.

The EXPECT_TRUE(dialogs->shown().isEmpty()) after mnuProjets is probably redundant. After "Secret" is typed for mnuArchives, the test already expects dialogs->shown().size() to be 1 with "only the archives asked". If shown() accumulates, which I should confirm, that final count already proves that About and Projects asked nothing. The test should then stay focused: unguarded entries open without a prompt, and the archives entry prompts exactly once.